When the frame callback on the edge branch runs slowly, the camera pipeline stalls behind it, and the callback may be handed stale frames. The callback should always get the newest available frame, and it should never hold up the camera or the conversion.

Today the edge branch goes straight from the RGB conversion into appsink framesink, which has max-buffers=2. Because no queue separates them, the source, the flip and both videoconverts run on the same streaming thread that delivers samples to the callback. When the callback is slow, that thread is tied up and the camera is held up. With up to two buffers allowed at the sink, the callback can also be handed a frame that is older than one already converted.

I'll put a one-buffer leaky=downstream queue just before the appsink. I'll zero its byte and time limits so that only the buffer count applies, and I'll lower the sink to max-buffers=1. The queue gives the callback its own thread. A converted frame that is still waiting when a newer one arrives gets dropped. That is better than relying on appsink drop, since the upstream thread never blocks. A test should pin down two things: a deliberately slow callback leaves the source's frame rate unchanged, and each frame the callback receives is the latest one. I'll also update the comment, and I still need to check whether the callback code assumes frames arrive in order with no gaps.